Several runtime failures in the BASIC interpreter have no distinct error code. These are ASC of an empty string, LEFT$/RIGHT$ counts or a MID$ start past the end of the string, and built-in function calls nested too deeply. Programs and users need specific codes to report or trap them.

The rterr enum splits codes into fatal ones (the 5xx range, ending with E_NEXTNOFOR at 538 before E_UNUSEDCODE at 999) and trappable ones from 1000 upward, such as E_DIVZERO and E_NODATA and the file errors. Nothing currently names an empty-string ASC, an out-of-range string slice, or runaway nesting of built-in function references. I am adding E_FUNCNEST at 539 among the fatal codes, because deep nesting is a resource limit like E_GOSUBDEPTH rather than something a program can recover from. E_ASCEMPTY (1004) and E_STRRANGE (1048) go among the trappable codes, since a program may reasonably catch bad string arguments. The nesting limit is 64, per the comment.

I need to check that 1004 and 1048 do not collide with existing values. The file-error block lists 1000 and 1001, and other values elsewhere in the enum still need a look. The evaluator also has to raise these codes. That means a depth counter around built-in calls, plus checks in ASC, LEFT$, RIGHT$ and MID$. Any table mapping codes to message text probably needs entries too. Tests should pin down the code for ASC(""), for LEFT$ with a count over the string length, and for MID$ with a start beyond it. They should also check that 64 levels of nesting succeed while deeper nesting fails.